When a profile or macro file is unreadable and gets kept aside, or an atomic write fails, the same problem shows up in the log more than once: the file layer warns, and the callers warn again. Each problem should be reported once, by the front end that receives the result.

Today CJsonFile::Write calls log::warning when it keeps an unreadable file. It then also sets keptCorrupt on the WriteResult. writeFileAtomically works the same way for errors: it warns with result.error and also returns that error. Callers such as the macro store and the device profile code then log or report the same facts again, so a single failure shows up twice or three times. The result already carries everything the caller needs, so the file layer should stay quiet at warning level. I considered removing the log calls outright. I'm keeping them as log::trace instead, because the detail still helps when tracing.

This only works if every caller actually reports keptCorrupt and errors. The macro store's own warning goes. The device load and save paths pass keptCorrupt and errors through reportProblem or reportFileProblem. Other users of Write probably need a look to make sure none now drop the message. A test should check that a corrupt file being kept, and a failed write, each give exactly one user-facing report with the kept path or error text.